The weapon camera readout and its scope mix units and sometimes misdescribe the weapon. Closure reads in metres per second while speed next to it reads in knots. The scope's range rings show bare numbers with no unit. A ballistic missile riding its high arc is labelled "SEA SKIM" under ALT. The weapon's depth cell is also rounded differently from the other depth readouts. Every readout should be in the player's units with its unit shown, the depth cell should agree with the other depth displays, and the ballistic missile should be described as ballistic, not sea-skimming.

Today drawCamReadout builds eight cells. CLOSURE is formatted as "%.0f m/s" straight from c.Closure, even though SPEED beside it converts through sim::kKnotsPerMPS to knots. The height cell is a ternary on a local `deep` flag. It picks "DEPTH" with "%.0f m" of c.Depth when the weapon is under water, and otherwise "ALT" with "SEA SKIM". That "otherwise" lumps the ICBM together with cruise missiles. Separately, drawScopeFrame labels its four rings with captionf("%.0f", i * scaleM / 4), which is a bare number.

For closure I'll convert to knots the same way speed does, so both read " kn". For the rings I'll use rangeText, which already formats metres below 1000 and kilometres with one decimal above. It lives as a file-local helper elsewhere and needs to become shared so this file can call it. Probably it moves into a common header next to depthReadout, which the sonar views are starting to use for a rounded-up integer depth. The depth cell should go through depthReadout with "%d m" rather than "%.0f", so a weapon at 11.4 m doesn't read differently from the boat's own depth displays.

The three-way height choice is clearer as its own small function than as nested ternaries inside the initializer. That function is heightCell, returning the label/value pair. The order matters. Depth comes first, so any submerged weapon shows depth regardless of kind. Then sim::Kind::ICBM gets "FLIGHT" / "BALLISTIC". Everything else stays "ALT" / "SEA SKIM". The edge case is an ICBM with Depth > 0, for example one still rising from a submerged launch. It should read depth until it breaches, which this ordering gives.

The test should ride a torpedo at depth 30 and an ICBM launched at depth 0, which means the fixture's launch helper needs a depth parameter. For each, it records the layout texts and asserts four things. No text contains "m/s". No text is purely digits, which catches the unitless ring labels. Exactly two texts end in " kn", for speed and closure. "SEA SKIM" never appears, and "BALLISTIC" appears only for the ICBM.